The raw test peer that listens on the data socket only records resent topic datagrams. It ignores every heartbeat that goes past it. The new timer tests need to check how many heartbeats each published topic sends: a quiet topic should send about one per idle interval, and a busy topic should send none. The peer must be able to report heartbeat counts per topic, and keep reporting resends the same way it does now.

Today resent() does two things. It drains the data socket by calling receive until it stops returning 0, and it keeps only the datagrams that are at least 94 bytes, have a command of 13 or 21, and have byte 71 equal to 1. Everything else gets read and then dropped. If I write a separate heartbeat reader that drains the same socket, it will take datagrams the other reader needs, and whichever one runs first will take everything. So I am moving the receive loop into one private drain() that sorts each heartbeat or resent datagram into m_resent or a per-topic m_heartbeats map. resent() and a new heartbeats() both call drain() first and then return what has built up so far. The test can call heartbeats() once to drain earlier traffic, and then subtract a baseline it takes later.

I am keeping the length check ahead of any byte access. The command is read only when len is at least 94, and otherwise counts as 0, so short datagrams match nothing. Command 15 counts as a heartbeat. Its topic name starts at offset 72, and I read it with strnlen capped at 17 so that a name without a terminator cannot run past that field. The test should show that a quiet topic gets 3 to 5 heartbeats in the measured window and a busy topic gets 0.